In the settings dialog, the first entry of the font-size list is "(default)", and it does not follow a change of language while the dialog is open. Switching to German should turn it into "(Standard)", and switching back to English should restore "(default)". The learner's chosen size must stay selected throughout, and the list must not gain duplicate entries.

The font-size combo box "ComboBoxFontSize" probably gets its untranslated first item when prepare() fills the list, so a later SelectLanguage leaves the old text in place. I plan to refresh only the text of item 0 when a language change reaches the dialog, using setItemText. Rebuilding the list would also work, but it risks dropping the current selection and adding items a second time. The actual retranslation hook in the dialog still needs a look, since I need to see where its other strings are refreshed.

The test in this file writes a FontSize of 12 and prepares the dialog. It switches to "de" and back to "en", and checks three things: item 0 reads "(Standard)" and then "(default)", the current text stays "12", and the count stays 8 after the round trip. The count check guards against re-adding items, and the current-text check guards against losing the learner's size when the list is refreshed.